When a palette is read from a PNG, the app takes the colours but throws away which entry the picture marks as fully transparent. GIF palettes are gaining this information, and PNG should match. An indexed PNG whose tRNS chunk gives some entry an alpha of zero should report that entry as the transparent one. Without it, importing such a file shows the background colour as an ordinary opaque swatch.

Right now ReadHeader collects the colour type, the palette size and the RGB table, then destroys the libpng read structs. Any tRNS data is never queried, so the PaletteRead that ReadPngPalette returns has no way to say which entry is transparent. The PaletteRead struct is gaining a transparentEntry field that defaults to -1, and the GIF reader fills it from the Graphic Control Extension. The PNG reader should fill it too. The place to ask libpng is inside ReadHeader, while png and info are still alive, so I keep a transparent index on PngHeader and copy it into read.transparentEntry after Finish().

A PNG stores a full alpha per palette entry, not one flag, so I have to pick what "transparent" means. I take the first entry whose alpha is exactly 0 and ignore partly transparent ones, because the field holds a single index. I only look for tRNS when the colour type is palette, since for truecolour images tRNS gives a colour value rather than an index. I also require png_get_tRNS to report PNG_INFO_tRNS and a non-null alpha. The loop stops at whichever is smaller of alphaCount and tableSize, so a long tRNS cannot name an entry beyond the palette. Tests should check these cases: an indexed file with a zero alpha at some index reports that index; a file with only partial alphas reports -1; a file with no tRNS reports -1; a truecolour file reports -1.